When the decoder is run with a bad command line, it prints the error followed by the entire help text. The actual problem gets buried, especially in scripts and logs. A recording whose name starts with "-" is treated as an unknown option, and nothing tells the user how to pass it as a file. There is also no way to ask the program for its version. Usage errors should take a single line that says what went wrong and points to --help. Names starting with a dash should get a hint, and --version should print the name and version.

Today `ParseCommandLine` installs `UsageFailure` as CLI11's failure message. Any parse error is written as the program name, the error text, a blank line and then the full `app->help()`. `app.exit` decides the status: success for --help, `kExitUsage` for everything else. An argument like "-x.kss" is rejected by CLI11 as an unknown option. If it is the only argument, the error the user sees may instead be that RECORDING is required. Either way it drowns in the help text, and nothing tells them that `--` before the name would make it a recording.

I want usage errors on one line: the problem followed by "; see --help". I'll route that through `MessageLine` so it gets the same prefix as the other messages main prints. `kProgramName` then has to come from a shared header rather than this file's anonymous namespace, because the CLI11 app name and the new version string still use it. I'll check where it ends up. I'm dropping the failure_message hook and writing to `err` myself, because I need to decide what the line says.

To give a useful hint about dashes, I need to see the unknown arguments instead of just catching CLI11's error. I'll call `app.allow_extras()` so unrecognised arguments land in `app.remaining()`. A small `UnknownOption` helper then scans them. It skips a bare "--", which the parser keeps aside too, and reports the first other argument as "unknown option X". If that argument is a single-dash one, or contains a '.' or '/', it plausibly names a file, so I append the advice to put -- before it. A plain "--bogus" gets no hint because it is clearly a mistyped option. This check has to run in two places. It runs after a successful parse, since extras no longer throw. It also runs inside the catch, before `error.what()`. If "-x.kss" is the only argument, the parse fails on the missing RECORDING, but the real reason is the dash, so the unknown option should be reported first.

Success-coded parse errors still go through `app.exit` to `out` and return `kExitSuccess`. That covers --help and the new --version. I'll add the version with `set_version_flag`, printing the program name and `VELKOR_VERSION`, which the build probably has to define. I need to confirm that. The synth tool gets the same treatment, a one-line "; see --help" failure and its own --version, so both programs behave alike.

The help text changes alongside this. The RECORDING description now says to put -- before a name starting with "-". The footer describes the new behaviour coming elsewhere: a regular file is replaced in one step while a device or FIFO is written in place. Exit status 1 now covers the case where no recording could be read, in which nothing is written. Status 2 now also covers an output that names a recording, which main refuses before reading or writing anything.

Tests should pin several cases. "-x.kss" alone gives exactly one stderr line with the unknown-option text and the -- hint, and exit 2. "--bogus" gives the line without the hint, while "--bogus.kss" or a path containing "/" does get the hint. A name placed after "--" is accepted as a recording. A missing RECORDING yields one line ending in "; see --help" and no help dump. --help and --version print to stdout and return success, and the version output contains the name and version. An unknown option mixed with valid recordings must still fail with status 2 rather than being silently ignored under allow_extras.